Parsing the body of a large mail message takes too much memory. The working buffer that collects part data keeps growing, so it is copied repeatedly and the peak use roughly doubles. It also keeps its memory after a load finishes, or after a parse error. Large messages should load with a bounded peak, and no buffer should linger afterwards.

Today ParseBody calls data_.Clear() and then runs ParseMultipart or ParseSingleBody, with RemoveEmptyTextBodies after the single-body path. Part data is appended line by line through AddDataLine, probably into data_, which grows on demand. On a big message each growth step copies what is already there, and for a moment the old and new blocks both exist. Clear() probably keeps the capacity, so the allocation stays with the message object after parsing. One part can never be bigger than the whole body. So I sum the sizes of the lines from bodyStart_ to the end, adding 2 per line for the line break, and reserve that much once. I clamp bodyStart_ to lines.size() so a header-only message reserves nothing.

Clear() doesn't give memory back, so I reset data_ by assigning a fresh TqmMemoryStream, both before parsing and after it. If parsing throws, a catch block resets data_ and rethrows, so the buffer is released then too. I keep the existing flow: the single-body path runs only when the message is not multipart or ParseMultipart returns false. I still need to check that nothing reads data_ after ParseBody returns, and that Reserve exists on TqmMemoryStream. Tests should cover a large single-part message, a multipart message, an empty body, and a parse that throws, and check that the resulting parts are unchanged.